Downloading is limited to the TK40 logger. The KM60 build leaves Download Data disabled, and runtool refuses with "downloads need a TK40 build". Meter owners need to pull their continuous runs and summary runs over the serial link as well. The download tests should cover the meter as well as the logger.

The download test fixture wires a TestLogger to a LinkFixture. Today it hardcodes Family::TK40, so every download test exercises only the logger. To test the meter's download I need the fixture to build in the KM60 family too. I'm adding a trailing family parameter that defaults to TK40. That way the existing callers, which pass only runs and an optional packet size, keep their behaviour. I'm not writing a separate meter fixture, because the setup (attach to the port, set PacketCount from packetSize) is the same.

The logger has to behave as a meter when the family is KM60, so I set a meter flag on it from the family before attaching. The TestLogger still needs a look to confirm it honours that flag. Outside this fixture, the download window's builtFor, runtool's refusal message and usage text, and the bench all need the KM60 case too. Tests should pin down that the meter's summary runs land in SummaryRunList and its continuous runs are processed.